The familial database search dialog shows each match's likelihood ratio from a plain double. When the LR grows beyond what a double can hold, the LR column and the pedigree record handed on for a match show an overflowed value. Matches with such LRs should show a true, readable value and keep it when passed on to later steps.

Right now `FillMatchList` writes column 5 with a local `Printf("%.8g", m.lr)`, and `DescribeMatchRecord` copies only `m.lr` into the `PedigreeRecord`. A match whose LR overflows therefore shows inf or a clamped number, and anything reading the record later gets the same bad value. The match type can now keep a log value alongside the plain one, exposed through `Lr()` and `KeptLog()`. So I'll show the column with the shared `LrText(m.Lr(), m.KeptLog(), 8)`, which keeps the 8 significant digits that `%.8g` gave. That lets me drop the local `Printf` helper. The scan result dialog and the reports get the same treatment, so all of them format LRs the same way.

In `DescribeMatchRecord` I'll set `record.lr = m.Lr()` and `record.ln_lr = m.KeptLog()`. That way the missing-persons results can sort on the log, filter on it, and print it. In-range matches should print exactly as before. A test should cover that, plus a match built beyond the double range, checking both the column text and the `ln_lr` carried in the record.